At shutdown the cash system's timer can keep ticking, and a tick already waiting in the queue can still run after the device ports are closed, sending traffic to closed ports. Closing the program should end the timer for good. No tick, queued or new, should reach the devices once the ports close.

Today CashSystem has Halt, Tick and the window-closed handling. Nothing ends the timer for good when the program itself exits. Each tick stops the timer while it is queued (tickQueued_). StartSystem bumps systemGeneration_ so a queued tick from an old system never runs on a new one. The shutdown path in SystemThread::shutDown pauses the event loop and closes the library's ports with closeMultiple. Meanwhile the timer may still be active, and a tick posted earlier may still sit in the queue. After the following 500 ms pause either one could send to closed ports.

I'll add a Stop that clears runFlag_, stops timer_ and increments systemGeneration_. The generation bump drops the queued tick through the check that already exists, so I don't need a separate cancel path. Halt probably isn't enough, because a later tick or a restart could bring the timer back. shutDown calls Stop just before closeMultiple. A test should queue a tick, call Stop, then close the ports, and check that nothing is sent and the timer stays inactive.